When a save fails, the error dialog shows only the system's reason, which is usually an English strerror string, and it does not say which data file was concerned. The message should name the file and give the reason in Japanese the user can understand.

Right now `reportSaveProblem` builds the WriteFailed text as "保存できませんでした" plus the reason on a second line, if there is one. `SaveResult::writeFailed` carries only a reason. On the data-file side that reason comes from `std::strerror` through `fromLocal8Bit`, so users see things like "No space left on device" with no file name. I'm adding a `file` field to `SaveResult`, with an optional second argument to `writeFailed`, so existing callers still compile. Reporting appends the file name and then the reason, each on its own line, and skips whichever is empty. That means a failure with neither still shows the bare heading. Since the data-file code is moving from strerror strings to errno codes, the reason text will probably be put into words by a separate helper.

The message test should pin three cases. With both file and reason, the order is heading, file, reason. With neither file nor reason, only the heading appears. The unencodable case stays as it is. The save-failure tests elsewhere must stop building expectations from strerror. They should expect the Japanese reasons for missing-folder and permission failures, with the file name included.